The two playback tests that use the real GStreamer test microphone each record their own note. That is slow, and it hides one behaviour: the first test jumps to the start before pressing Play, so it never checks that Play right after a recording starts from the beginning. I want a single recording to cover typing, playback at twice the speed, and every way a playback can end (forwards, fast-forwarded or rewound), with Play starting over after each. The test should also pick the test microphone explicitly and record audio only.

Right now the first test builds its note through `TestMicrophoneNote`, records while typing, and sets the speed to 2. It then calls `recording.jumpToPercentage(0.0f)` before pressing Play. The second test, `PlayAfterTheEndPlaysFromTheStart`, records about 3 seconds on its own and types "end" after the recording. It then runs four rounds, the first one "after the recording". Each round plays, waits for the clock and the real player to reach 1 s and, unless it pressed rewind, 2 s, presses fast-forward or rewind at 1 s where the round asks for it, waits for playback to stop, and checks that the clock, playhead and extra selections are back at the start. So two real recordings are made, and the first test's explicit jump covers up exactly the case the second test claims to check.

I'll fold the two into one. Once the 2x playback has run to its end and the existing checks on the play button, record button and edit lock pass, the note is already in the state the second test set up by hand. So the round loop can continue right there. Dropping the jump lets the first press of Play double as the "after the recording" round. That is why I list only three rounds: after playing to the end (press ff at 1 s), after fast-forwarding to the end (press rw at 1 s), and after rewinding to the start (press nothing). The "end" typing becomes unnecessary. I also move the start-state checks to the top of each round, before Play, because each round now verifies how the previous playback ended. The 2x playback's end gets checked by the first round. The last round's natural end is not re-checked, but it is the same kind of ending the first round already covers.

For setup I'd rather not keep a special wrapper that hides which device is chosen. Building it from `TestUserDefaults`, `GstCaptureDevices`, `FakeUpdater`, `PrefsController` and `TestDeviceEngines` matches how other note-window tests construct their fixture. It also lets me look up the name for `GstCaptureDevices::kTestMicrophoneId` in `preferences.audioDevices()` and skip when it is empty, which keeps the existing skip message. Selecting that name and setting audio state to 1 and video state to 0 on the controller makes the recording audio-only and deterministic, rather than relying on whatever the wrapper configured. Whether `TestMicrophoneNote` still has other users needs a look before anything is done with it.

The `reaches` lambda keeps its 3 s timeout and reads `recording.playerSession()` through the reference already held. I'll hoist the position variable out of the inner predicate. One thing I must check: the merged test now needs a recording at least 2 s long, because the rounds wait for 2 s. The first test's recording length has to satisfy that, or the wait must be extended. In the rewind round I still skip the 2 s wait, since rewinding from 1 s ends at the start.

Elsewhere, the manual-clock transport test and its includes are leaving the transport actions tests. I won't touch that here beyond not depending on it.

The merged test should pin down several things. Play straight after recording starts at 0 with no jump. The clock and the real player's `currentTime` both reach 1 s and 2 s. Each ending (forwards, fast-forwarded, rewound) leaves "0:00:00", a playhead value of 0.0 and no extra selections. Playback stops within 10 s each round. `SCOPED_TRACE` names which ending preceded a failure.